The game-files check and the update run should get the patch list the same way, and today they do not share that logic. The check carries its own copy: try the list's URL and then each mirror, stop if the player quits, accept a signed list when a key is configured, and pick up the list's mirror rules. If the update run changes how it gets or accepts the list, the check can fall behind without anyone noticing. The check should use the very same fetch as the update run. Its outcomes and its failure messages must stay as they are now.

Right now CheckGameFiles builds its own DownloadOptions for the list, with kPatchListMaxBytes and the shared TDelivery. It walks the list URL followed by the mirrors and keeps the first source that downloads. After each failed try it checks ui.TerminationRequested() and returns gsEnded if the player has asked to stop. If every source fails, it reports "the patch list cannot be downloaded: " plus the last reason. When list.key is set, it runs AcceptSignedList against the source it used and reports "the patch list is refused: " on rejection. Finally it reads the file and calls delivery.SetMirrorRules. The update run does the same job for itself, and I am moving that job into one fetch step in the list code so both callers can use it.

The shared step has to tell four endings apart: fetched, ended by the player, unavailable, and refused. Each needs its own reason text. A plain bool or an empty source string cannot carry that, so the step will return a small result with an end kind and a reason. CheckGameFiles then maps each kind to the result it gives today: gsEnded with no failure, or the two failure prefixes with the same wording. The check keeps owning the delivery and the TRemoveAfterwards guard on listFile, so it passes its delivery and limits into the step. The fetch should write the list to the same appDir + kPatchListFileName path, and I need to confirm that. Setting the mirror rules from the list text also has to live inside the shared step, because after a successful fetch the check will no longer call SetMirrorRules. Once the list loop is gone, the local reason string is needed only for the client-manifest download, so I declare it there. The list_signature include gives way to the new fetch header.

On the update side, ApplyPatch will take appDir and the row, and the row helpers appDir and the list table, instead of reading Config() and PatchList(). RunUpdate will pass appDir and Config().ListSource() into UpdateRun. That lets the update run and the check hand the same list source to the same fetch.

Tests should pin down each ending through CheckGameFiles. A failed primary URL should fall back to a mirror. A stop request after a failed try should give gsEnded. All sources failing should give the "cannot be downloaded" message with the last reason. A rejected signed list should give the "refused" message. An empty key should skip acceptance. A later download in the check should still follow the list's mirror rules.